The standard controls still manage screen DCs, selected fonts and owner-draw canvas handles by hand, pairing each acquire with a release and copying the cleanup into catch-and-rethrow blocks. Label auto-sizing and group-box client-rect measuring never release the DC if anything between acquire and release throws. The list box and combo box owner-draw paths, and the list box's drag-select handling, repeat their cleanup in two places, and the copies can drift. Every exit path should restore the same state, with no GDI leaks and no duplicated cleanup. The memo, list box and combo box destructors should also stop calling BeforeDestruction themselves.

Today TLabel::AdjustBounds and TGroupBox::AdjustClientRect both call GetDC(nullptr), select the control's font with SelectObject, measure with DrawTextA or GetTextMetricsA, then select the old object back and call ReleaseDC. Nothing protects that sequence, so if Width(), DrawFlags() or the AnsiString copy throws, the screen DC and the selection leak. In TCustomListBox::WndProc and TComboBox::WndProc the owner-draw branch points canvas_ at the item's DC and calls DrawItem inside a try. A catch(...) clears the handle and rethrows, and the normal path clears it again after the block. The drag-select branch works the same way: its catch calls SetDragMode(dmAutomatic) and sets autoDragSelChanges_ to -1, apart from the success path.

The cause is the same everywhere. Cleanup is written out by hand per exit path instead of being tied to scope. Other parts of the framework are moving to the same treatment, so I'll use the shared scoped helpers. TWindowDC will own a GetDC/ReleaseDC pair and TSelected will restore the previous object. Both come from the GDI scoped header. OnScopeExit from core Scoped.h covers the non-GDI cleanups. I'll include both headers here. Declaring the DC before the selection makes destruction run in reverse order, so the font is deselected before the DC is released, which matches the old hand-written order.

For the owner-draw paths, an OnScopeExit guard that calls canvas_->SetHandle(nullptr) replaces both the catch and the trailing call. I'll put it in a nested block so the handle is cleared before m.Result is set, as it is now. The drag-select case is different, because the cleanup should run only on failure. On success the code already restores dmAutomatic itself and then reads autoDragSelChanges_ to decide whether anything changed. If the guard fired on success, it would reset the counter before that read and break the change detection. So the guard has to be dismissed as the last statement of the block. I'll add a short comment saying what a failure leaves behind, because a bare Dismiss() is easy to misread. A plain destructor-only guard would not work here.

One edge case: in AdjustBounds the DC now stays held until the function returns, which means through SetBounds rather than only up to the measurement. SetBounds probably doesn't touch this DC, but I could scope the measurement in its own block if that turns out to matter. AdjustClientRect has nothing after the measurement that cares. Neither the old code nor the new checks GetDC for failure, and I'm not changing that here.

The destructors of TMemo, TCustomListBox and TComboBox call BeforeDestruction() themselves. TForm and TDirectoryListBox get the same treatment alongside this, and TForm keeps an idempotent BeforeDestruction guarded by Destroying(). I still need to confirm that the framework's destroy path, probably Free or the base destructor chain, calls BeforeDestruction before the derived destructors run. Only then is it safe to default these destructors. If it isn't, removing the calls would skip teardown.

Tests should check these things. A DrawItem override that throws still leaves canvas_ with no handle, and the exception still propagates. A throw from the inherited WndProc during a drag-select click leaves the drag mode automatic and the counter at -1. A normal click still reports a selection change correctly. Repeated AdjustBounds and AdjustClientRect calls should leave the process GDI object count stable. Destroying each of the three controls should still run their BeforeDestruction teardown exactly once.